Only the game scene's own hand-picked images skip the slow full-opacity alpha blend. Any other picture loaded through the image class still blends pixel-for-pixel identical output, only several times slower. Every loaded picture should blit as a plain copy when that gives the same pixels.

Right now the 16-bit converted surface can keep the file's SDL_SRCALPHA flag even though its format has no alpha mask, and its per-surface alpha is SDL_ALPHA_OPAQUE. Blending at full opacity with no per-pixel alpha produces exactly the source pixels, so the blend only costs time. GameScene::LoadResources works around this by calling a local BlitAsCopy helper over a fixed list of images after loading. Any image not on that list, or loaded somewhere else, keeps the slow path. The fix belongs in fwSDLImage::Load, right where the converted surface is built, so no caller has to remember it.

I'll keep the same three-part condition: the blend flag is set, Amask is zero, and alpha equals SDL_ALPHA_OPAQUE. A surface with a real alpha channel or partial per-surface alpha must still blend. Then I'll remove BlitAsCopy and its loop from the scene. The existing DrawPlayfield test still pins down that the game artwork frame matches a fully blended frame. Only its comment needs rewording to say the loader now does this.